qv3380 can check, show, edit, export and apply a setup file, but it cannot work out dividers. Someone who wants particular output frequencies has to pick the PLL and output divider values by hand. I want a `solve FILE.stp` command. It takes wanted frequencies in MHz for outputs 0 to 3 with `--out0`…`--out3`, and optionally `--map 0|1`, where the default is the map MARGIN selects. It reports the best plan as text or with `--json`, and with `-o` it saves the file with that plan applied. Its exit code should tell apart an exact plan, an inexact one, and an unreachable or failed one.

Today `Run` in the CLI dispatcher handles the loaded session with a switch. Save, ExportJson and the others each map to one session call, and the default case treats check and apply as finished once the load is done. There is no path that asks the planner for anything. The argument parser also has nowhere to put target frequencies or a map choice. So the request struct needs a four-slot array of optional MHz values and an optional map, and the command table needs a `solve` entry that takes input, can take `-o` without needing it, and accepts `--json`.

For the dispatcher I will write a separate `Solve` helper rather than packing logic into the switch. It converts MHz to Hz and picks the map. An explicit `--map` wins; otherwise it uses 1 when `GetMarginPin()` is non-zero and 0 when it is zero. It builds the solver request from the panel through `RequestFromPanel` and calls `SolvePlan`. If the result is not `ok`, it prints the problem and returns EXIT_CHECK_FAILED. Otherwise it writes the JSON or the text report.

Saving only happens when `-o` is given. Writing the plan into the panel uses `ApplySolverPlan`, and if the panel refuses a value, that is EXIT_FILE_REFUSED. I report before saving so the user sees the plan even if the save fails. An unreachable target still gives EXIT_CHECK_FAILED, even after a successful save. Among reachable plans, exact returns EXIT_DONE and inexact returns EXIT_INEXACT.

Tests should cover these points:
- The map defaults correctly from MARGIN and `--map` overrides it.
- An output without a target is left untouched.
- Nothing is written without `-o`.
- The exit code is correct in each case.
- JSON doubles round-trip.